A texture-coordinate transform set with SetTransform(D3DTS_TEXTURE0…) and D3DTSS_TEXTURETRANSFORMFLAGS has no effect on pre-transformed (XYZRHW) vertices. The texture is sampled at the untransformed coordinates, so scrolled or offset 2-D textures drawn this way come out wrong. Direct3D 9 applies texture transforms to these vertices too, and the output should match that.

In ApplyUniforms, the whole transform block is guarded by `!positionT && p.transformSerial != transformSerial_`. Inside that block, worldView, projection and the normal matrix are uploaded, and so is textureMatrix_ into p.textureMatrix. For a pre-transformed draw the block is skipped entirely, so the texture matrices never reach the program. The world, view and projection matrices are rightly irrelevant for positionT. The texture matrices are not, and they have been tied to the wrong condition.

I'll make the serial check unconditional and upload p.textureMatrix first, still only when its location is >= 0. The world, view, projection and normal uploads go inside a nested `!positionT` check. Because p.transformSerial now updates for positionT programs too, I need to make sure those programs never use the matrix uniforms. Otherwise a positionT program could mark itself current without ever getting them. I'll also need to check that the positionT vertex shader actually multiplies texcoords by the texture matrix. A test should draw a 2×1 red/green texture through XYZRHW vertices with a half-texture u shift under D3DTTFF_COUNT2, and check that green comes first and red follows after the wrap.